A style sheet rule such as "html { direction: rtl }" has no effect on paragraph direction today. Only a dir attribute on the html tag reaches the body. The body should inherit the direction that a style sheet gives html, just as it inherits the attribute, so right-to-left documents styled this way lay out correctly.

In TrackTagNesting, when the body start tag arrives, I walk openTags backwards to find the html entry and take its direction as htmlDir, which the body then inherits. That direction is captured when html's start tag is processed. At that point the style sheets have not been parsed, because they sit inside head, after html. So a rule targeting html is unknown when html opens, and only the dir attribute makes it through. By the time body starts, the styles have been read.

So at the body tag I look up the rule with FindRule(Tag_Html, 0). If it sets a direction other than NotSet, it overrides whatever came from the html entry, in keeping with a style rule winning over the attribute. A rule without a direction leaves the attribute's value untouched. I'm extending the comment to say why the lookup happens this late. A test with html { direction: rtl } in a head style and a plain paragraph in body should find the paragraph right-to-left.